When the token service rejects a refresh, the error qv prints still carries the server's raw error code and message text. A line feed, carriage return or escape sequence in them can break the printed line and forge lines such as "FAILED". These texts should stay on the error's line, escaped, the same way API errors already are.

Today the auth error types (InvalidTokenError, RefreshTokenExpiryError, InvalidGrantTypeError, ServerError, ExternalAuthenticationError) only pass server text through CutText. rest's ErrorResponse::Message does the same with RawMessage. CutText shortens the text but leaves control characters as they are. The link code already does the right thing with VisibleText(CutText(text), false), so I'll pull that into one terminal helper, OneLineText. Then the auth errors, ErrorResponse and ShownLinkText all use it, and nobody rebuilds the pair by hand. Doing the escaping where each error message is built covers every caller. Escaping only at the point of printing would miss messages that get embedded in other messages, such as the "Unable to refresh auth token:" wrapper.

The tests should check that \n, \r, \t and ESC come out as \x0a, \x0d, \x09 and \x1b in both the error code and the message. They should also cover a non-JSON body and the UAA invalid_grant path. End to end, a 401 from the API followed by a 400 from the token service should print the escaped text after "Unable to refresh auth token:", and nothing in stderr should start a line with "FAILED".